After a Recall Upload the editor drops the project's unsaved mark: the title loses its "*" and Quit no longer asks, even though nothing was saved to a file. An upload only writes to the instrument, whether it finishes or not, so both the document's modified flag and its dirty mark should stay as they were. Only data actually received from the instrument should mark the document.

Separately, a recall asking only for features this editor doesn't define, such as "Drum User" or unknown mask bits, currently reports "Completed…" and success. It should instead fail plainly, say in words what was asked for and why nothing moved, and leave the document's marks untouched.

Today the end of a recall goes through `OnRecallComplete` and then `recallEnded`. A download that brought data sets the document base's modified flag, and sets the dirty mark when other data came in. A whole upload clears the modified flag, on the idea that the instrument now holds the document. To tell a whole upload from one cut short, `RecallLogic` keeps a thread_local `t_reportedEnd` behind a `ReportedEnd` guard, and the receiver reads it through `reportedRecallCompleted()`. When the report arrives off the GUI thread, that completed bit is copied into the posted `RecallCompleted` event. The premise is wrong. The project lives in a file, and writing it to the instrument saves nothing, so quitting after an upload could lose edits without asking.

The simplest correct rule is that an upload never touches either mark, whole or cut short. Only a download changes them. Receiving anything sets the modified flag, and receiving other data also sets the dirty mark and emits `onDirty(true)`. A download that received nothing changes neither. An upload whose flags claim data was received still changes nothing. Once the rule no longer depends on how the recall ended, the thread-local plumbing is dead weight. I'll drop it along with the `completed` field on the event and on `recallEnded`, rather than keep asking for a completion state nobody needs.

The second problem sits in `RecallLogic::recall`. When no feature gets counted, because "Drum User" has no bank in the shipped data or the mask only has bits past the defined ones, the call still returns `kSuccess`. It shows progress at 100 with a "Completed download of " or "Completed upload of " text and fires the completion report. That looks like a finished recall, and with a download it could even mark the document. Instead I want it to return `kInvalidArgument`. It should send one progress report at 0 of 100 whose text names the asked-for features, in the form "Nothing was received from the instrument: this editor has no Drum User." and its "sent to" variant. When nothing named was asked for, the text should say that no feature of this editor was asked for. It should send one error with `kInvalidArgument` and no completion report. The download time-out must not be armed in that case, since no request goes out.

There are edge cases to watch. The call can come from a host thread as well as the GUI thread, and both must return the same code and text. A mask mixing Drum User with unknown bits, such as 0x18, should name Drum User only. A recall with nothing to transfer has no transfer of its own to stop, so a Setup-menu bulk receive already running must still reach its end. The waiting-caller test that ends a running recall by issuing a Drum User recall now has to expect `kInvalidArgument` from that call.

In tests, both flags need setting in a fixed order, because clearing the document's flag also clears the edit buffer's. The undefined-feature cases should start both marked and unmarked and check that nothing moved after posted events run. The end cases gain unmarked whole-upload and unmarked whole-download rows, and a marked whole upload now stays marked. The completion-flag test should loop over both starting states and both threads. Off the GUI thread nothing may change until the posted end runs, and `onDirty` should fire only when a mark is newly set.

The upload-sends test now expects the document to stay dirty after the upload. At the host level, the recall-end test should cover download as well as upload, and check the title's "*" and whether Quit asks, starting both from a turned knob and from a fresh save.